Pocket entry helixes do not respect the wall clearance. When a helix starts in a ring that has other rings inside it, it can reach past that ring toward the wall by up to a helix radius. It then cuts nearer the wall than the stock setting allows. The pocketing test knowingly accepts this slack. It also only checks conventional cutting, never climb.

Entries should keep the same wall clearance as the rings themselves, whichever way the pocket is cut. Each run's entry cuts should also start above the stock, not at a height left over from an earlier job.

The carve test in `judge` finds the cut nearest any wall and expects that distance to be at least r + c.stock - pixel. When the closest cut carries ENGAGE_HELIX, it subtracts a further 0.25 * tooldiameter. The comment explains why: a helix starts at the ring vertex nearest the tool and turns about a centre a helix radius to the side. By a corner of the outermost ring, it therefore reaches past the ring toward the wall. That is a real gouge beyond the requested stock, and the test has been hiding it. My aim is for the helix centre to sit on the side of the area being cleared, so no part of the entry passes the ring outward. Once that holds, the exception can go and the bound becomes plain r + c.stock - pixel for every cut.

Which side counts as "inside" depends on which way the ring is walked. Conventional and climb traverse the ring in opposite senses. A helix placed by a fixed left/right rule would therefore be right for one direction and wrong for the other. So every Case gets a `dir` field (0 conventional, 1 climb), which the fixture copies into `op.dir`. I add a climb run of rect2 on the canvas with zero stock and entry 2. That pairs with the existing conventional rect2 case, so the only difference is the direction. The SCOPED_TRACE gains " climb" so a failure names the direction. The upper bound, that rings stay within 1.5 pixels of the requested stock, stays unchanged.

Running several cases in one test exposes a second problem. `engage_cutz` and `engage_flag` are globals, and they keep whatever the previous run left. A generator that adds entries without setting a height could start them deep in the material. Resetting them in `cam_genbegin` fixes this for every generator at once, rather than relying on each generator to remember. The reset clears the flag and puts the height at g->top + 0.04f / g->scale.

The prologue test pins that down. It pre-sets engage_cutz to -0.75 and engage_flag to 1, then checks that a generator sees the flag cleared and the height at top plus 0.04 at unit scale. The pocketing generator's own helix placement still needs checking against both directions. The new climb case should catch it if it is wrong.